The picture boxes on the board, such as the HOLD toggles, can take keyboard focus, but pressing Space or Return on one does nothing. Keyboard and screen-reader players should be able to act on a focused box the same way a mouse click does.

Today PictureBox only reports mouse presses through its mouseDown signal, and every key press falls through to QFrame's default handling. A focused HOLD label therefore has no keyboard activation, and neither does whatever the symbol hunt uses. I'll override keyPressEvent and emit a separate keyDown(int key) signal for Space, Return and Enter. Faking a mouseDown with made-up coordinates would be the other route, but handlers that read x and y would get nonsense. A plain key signal lets Form1 decide what activation means for each box.

The edge cases: auto-repeat should count once, so a held key doesn't flip a HOLD back and forth. Modified presses such as Shift+Space should not activate. I'll mask out the keypad modifier, though, so the numpad Enter still counts. I accept these three keys even when I don't emit, so they don't propagate to the parent. Every other key goes to QFrame. Form1 then has to connect keyDown, and tests should check one activation per press and none for repeats or modified keys.